The memory-limit test runs import, results and chart under address-space limits and only checks that each run ends without a signal and with code 0 or 1. It does not cover the sheet command. It also never shows that the out-of-memory path is actually reached. With the current limits, every run may simply succeed. The test should also run sheet, use limits low enough that running out of memory really happens, and hold the exact one-line message users see when it does.

Right now the test loops each command over limits of 384, 512, 768 and 1536 MB and asserts two things: not ended by signal, and exit code 0 or 1. If none of those limits is tight enough, every run passes at code 0. Then the test proves nothing about the abort-free out-of-memory path its name promises. The sheet command, which writes a PDF, is missing from the list entirely, though it probably reads the same large survey.

I'll add sheet with an out.pdf target. I'll lower the limits to 160, 256, 384 and 1024 MB, so the range runs from too little to read the file up to enough for everything. I'll read stderr once per run and reuse it in the messages. When it mentions "out of memory", the whole text must equal "quzerin <command>: out of memory; nothing more is done" plus a newline. That pins the single line and that nothing else is printed. I'll count such runs across all commands and require at least one. A count is sturdier than demanding a failure at a specific limit, since each command's peak use differs and may shift.

Exiting 0 at the high limit stays allowed. The nup input gathering is being reworked alongside to name unreadable surveys when drawn; I should check its failure messages still fit this one-line pattern if nup is ever added here.